The Joystick options dialog keeps its own copy of state that really belongs to the session: a raw pointer into the engine's first patch slot, a separate "patch modified" flag and its own remembered window position. It writes straight into the patch and reaches into the session's public MIDI output and joystick members. As a result the session has to ask the window whether the patch is modified and where the dialog sits. I want the session to own all of this. Front ends should only read its state and change it through its commands, so save prompts, the bank file and any observers see one consistent truth.

Right now CJoyOptions takes `&session.engine.patches[0]` in its constructor and replaces it in Open with whatever patch the caller passes. Every handler then writes through `patch_`. OnAxisController sets `axes[axis].controller`, OnButtonMode sets `buttons[button].mode`, OnSensitivity sets `joystickSensitivity`, and Apply copies active, data1, data2 and channel into the patch. Each handler also sets `modified = 1`, and accept stores the dialog's position in `position`. The session reaches back through its window interface, which has PatchModified, PatchSaved, PatchReloaded and JoyOptionsPosition, to learn these things. Ownership runs backwards. The session cannot tell anyone the patch changed, because it only finds out by asking.

The session is turning into the single owner of its state. It now keeps its members private (midiOut_, joystick_, engine_, bank_), has a modified flag of its own, and notifies CSessionObserver instances when PatchModified flips. So this dialog has to stop holding a pointer and a flag. I'll add a small private `Patch()` helper that returns `session_.Patch()` as const. All the reads then go through it: the axis combo indexes, SelectOutputDevice, LoadFields and SetRowEnabled. Every mutation goes through a session command. I'll use SetAxisController, SetButtonMode and SetSensitivity for the single-field edits, and ApplyPatchFields for what Apply used to copy by hand. These commands probably mark the patch modified themselves, so those handlers drop their own flag. OnOutputDevice, OnPollTime, OnActive and OnController call existing session commands that don't obviously mark anything, so they call MarkPatchModified explicitly. That preserves the old behaviour where every one of them set the flag.

I considered having the dialog keep a `CPatch&` fetched from the session. It would be less churn, but it would keep the dialog able to write silently, which is exactly what is wrong now. The sub-dialogs are the exception. CAxisOptions, CArpOptions and CSysExEditor edit a record in place by reference, and changing their constructors is out of scope here. For them I'll get a mutable reference through a clearly named PatchForEditing. The axis dialog still marks the patch modified only when `dialog.Changed()`. The SysEx path still creates an empty `sysEx` when none exists before opening the editor.

Open loses its patch argument, since the dialog always shows the session's current patch, so its callers will need updating. The dialog's position moves into the bank as `joyOptionsPos`. Open moves the dialog from `session_.Bank().joyOptionsPos`, and accept hands the new position to SetJoyOptionsPosition, so the bank file can persist it without asking the window. The output device list comes from `session_.MidiOut()` and the axis dialog gets `session_.Joystick()`, both through accessors instead of public members.

RefreshFromPatch used to bail out when `patch_` was null. With no pointer there is nothing to be null, so the guard reduces to `!open_`. The Note-mode fix in OnButtonMode still adjusts only the dialog's fields and leaves storing them to Apply. ReadControls still runs before each command except in OnOutputDevice, which reloads the fields from the patch instead, so pending edits in the row fields aren't lost when the other controls change.

Tests should pin down several things. Opening the dialog places it at the bank's stored position, and accept writes the new position back into the bank. Changing an axis controller, a button mode, the sensitivity, poll time, active state or output device leaves the session reporting the patch as modified, and an observer hears it once. Apply stores the row fields into the session's current patch. Opening the SysEx editor on a patch without SysEx creates one. The window-side tests that expected "on top" and "move" calls during startup are already being rewritten around observers, and the dialog's tests should follow that same pattern rather than poking at public session members.